COM numbers today are worked out from scratch on every scan, so a port's number depends on which other devices happen to be present. A device's number should stay fixed once it has one, kept in the settings store like Windows' COM database. The port tests must run against a private store of their own, never the user's real settings.

The shared test environment, Env, currently sets up a private temp folder, points VELMARA_COM_LINKS at its com folder, and switches on trace logging there. Enumeration now records the owner of each COM number under kComDatabaseKey in the settings store. If the tests used the real machine store, they would read numbers left over from earlier runs and write entries into the user's database, so a test of first-run numbering could not get an empty database. Env therefore needs a settings store file of its own.

I set VELMARA_REGISTRY to a registry.db file in the temp folder. That environment variable is probably read only once, so I also call SettingsStore::ReopenMachine on the same path so the process switches stores right away. In the destructor I reopen onto a different file, closed.db, before the folder is removed. That way the store lets go of registry.db first, and a later Env in the same process starts from an empty store. A test such as FirstRunNumbersAsBefore then pins down the first-run numbering: links first, then each device series, and nodes past a gap follow.